The sweep analysis gives wrong or missing answers when values sit at the edges of the double range. A resonance is missed, or its position comes out infinite or NaN, when reactances or heights are huge (near ±1.7e308) or tiny (near 1e-300), and SWR band edges break the same way. Results should stay finite and correct across the whole range of doubles.

The resonance search looks for a sign change in reactance between neighbouring points and interpolates the third column linearly. The band search does the same with SWR against each threshold. The likely culprits are two. A sign test written as a product, X1*X2 < 0, underflows to zero for values near 1e-300, so a real crossing is skipped. The interpolation forms differences such as X2 − X1 or h2 − h1, and these overflow to infinity when the endpoints are ±1.7e308, which makes the fraction 0, infinite or NaN. I want to compare signs directly rather than multiplying, and to interpolate in a form that never builds the full difference. Scaling each endpoint first, or computing h1 + t·(h2 − h1) from halves, both work. Rescaling the whole input would change results elsewhere, so I won't do that.

The tests should pin four cases. Reactance of ±1.7e308 gives resonance 1.5. Heights of ±1.7e308 with reactance ±1 give resonance 0, not infinity. Tiny reactance and heights give 1.5e-300. SWR of ±1.7e308 gives min_swr −1.7e+308 and finite band edges at 1.5 for both thresholds. The band, min_swr and resonance paths probably share helpers, and each needs a look.